The demo frame's capability tour ends with parameter documents, language switching and relations. It still never lists a DTM's functions or opens its user interfaces, never asks a DTM to describe, verify, compare, export, import or print its data, and never hands it a communication channel to a simulated device. These steps need to be part of the tour. The closing summary must also stay honest once more than one DTM talks to the frame. Documents the frame fetched from a DTM should not be counted as calls the DTM made, but they must still be checked against the schemas.

Today the demo's main program runs a fixed table of capability steps, kCapabilitySteps, and then summarises what happened. It takes session.Log()->Calls() as the record of what "the DTM" told the frame. It groups those calls into distinct lines, counts the ones made off the frame's thread, and reports calls.size() as the number of times the DTM called the frame. Only at the end does it append context.recordedElsewhere to a copy, all, and pass that copy to ShowDocumentChecks. So the call summary and the document check already see different sets: calls recorded elsewhere are validated but never appear in the summary.

I am adding three steps: functions and user interfaces, description/diagnosis/documents, and DP-V1 communication with a simulated K71.40. Each lives in its own demo header, and the table just gains three entries pointing at them. Some of these steps probably create further DTMs, for example through CreateDtmByProgId, and record their traffic in context.recordedElsewhere rather than in the session log. The summary should count those too. The wording therefore moves to "the DTMs", and the merge with recordedElsewhere happens before the summary instead of after it. That also lets me drop the separate all vector and hand the merged calls straight to ShowDocumentChecks.

There is a second problem. The container now records documents the frame pulls out of a DTM, such as the function list or its information, through CheckReturnedDocument. Those are flagged returnedByDtm and pass the same schema check. They are not calls the DTM made, though. If they stayed in the loop, they would inflate the count, show up as fake IDtm... lines, and could even count as off-thread calls. So the loop skips any call with returnedByDtm and keeps a separate counter, called, for the reported total. calls.size() would now be wrong. An alternative would be to keep returned documents in a second list, but one log with a flag keeps ordering and checking uniform. ShowDocumentChecks still receives everything, including returned documents, which is the point.

Edge cases: a step may record nothing elsewhere, and the merge is then a no-op. If every entry is a returned document, called is zero and the distinct list is empty, which still prints sensibly. I need to make sure the offThread tally and the first-appearance grouping happen only after the skip, so they ignore returned documents as well. The exit code still depends on asExpected, stepsAgree and documentsValid together, so a failing document from a new step fails the run.

A test should pin down three things. First, the reported call count excludes returned documents. Second, calls made by extra DTMs appear in the distinct list. Third, a schema-invalid returned document still makes the program exit with 1.